When a conversion is killed while writing its outputs, it leaves hidden files beside them. This happens not only between its final renames, but also just after it makes the first hidden file, or after writing them all. The next conversion has to clear these away. It must not touch such files while the conversion that made them is still running, and it must never remove a user's own file just because its name looks like one of ours. This includes a file with exactly the same name form, a finished output named that way, or another user's file.

Today the killed-conversion test covers only two stop points: "work-folder", which leaves no hidden files beside the outputs, and "renaming", which leaves two. The user's file it protects is ".out.map.backup", which is nothing like our hidden names, so the test proves little about telling our files from the user's. The test also never runs another conversion while the killed one is still alive. The stages where a hidden file has only just been made, or where all of them are written but none renamed, are probably not cleaned up reliably. Those are the stages where a kill is most likely to happen in a long write.

I plan to make the cleanup rely on what the run itself recorded rather than on name patterns. The work-files tests elsewhere point at a record of files made outside the work folder, and at a sweep that removes only the very files the run made. Matching the "quillon-XXXXXX" suffix beside an output would be the obvious shortcut. It is exactly what would delete a user's ".movie.swf.quillon-Ab12Cd", so I will not do it. Tying removal to the dead run's work folder also gives the "alive" rule for free. The work folder's lock is held while the run lives, so a second conversion in the same temporary folder sweeps nothing of a live run.

The killed test gains the stop points "part-made" (one hidden file) and "written" (three). The user's file becomes ".out.map.quillon-Mine01", named exactly in our form. The hidden-file count comes from a small helper that I call at three moments. It runs after the stop, after a conversion to a different folder ("beside") run from the same temporary folder while the killed one still lives, and after the SIGKILL. The set of names must not change across those moments. The lock count under the user's temporary folder is still expected to be 3. After the next conversion, the folder should hold only the user's file, "other.swf", "tmp", and "out.swf" for "renaming" alone. The old condition keyed on the hidden count no longer fits, because "written" leaves hidden files but has not renamed anything into place yet. The user's file must still read "mine", and the user's lock folder must end up empty.

A separate test covers look-alikes in a folder we write into. These are a backup named with our suffix, ".notes.quillon-zzzzzz", one in our very form for the output "movie.swf", one for "movie.zvk", and one handed to uid 4321 when running as root. There is also a finished output that the program itself wrote under a hidden name, ".movie.quillon-Final1". After two conversions to movie.swf and movie.zvk, each of these must be byte for byte unchanged. The listing must be exactly these files plus the two outputs, which shows that no stray hidden file is left behind either.

The program has to honour the new QUILLON_TEST_STOP_AT points "part-made" and "written". The test that checks that no environment stops the program must list them alongside "work-folder-made", "work-folder-locked", "work-folder", "converted" and "renaming".

The edge cases I care about are these. A kill right after the open, before any byte is written, must still be swept. A file the user renamed or replaced after our run died must not be swept. I also need to watch the other-user case, which only runs under root because chown needs it. Otherwise it quietly checks nothing, which is acceptable but worth knowing.